Reading config.txt has two problems. First, a line sets any key whose name appears anywhere in the text before its "=". So "fosinserial_port=…" changes serial_port, and a line with no "=" at all can set a key using the whole line as its value. The rewriter decides which line holds a key by a different rule, so a saved setting may not be the one read back. Second, the whole file is read at once, however large. A line should set only the key it names exactly, and only the first megabyte should be read, with a note in the debug lines when the file is cut.

Today analyze_section removes the comment, takes the text before the first "=" (or the whole line if there is none) and checks whether that text contains each key name. The first key that matches wins. This substring test causes the wrong assignments: a longer or misspelled key containing a real one sets the real one, and a bare line with no "=" passes its whole text as the value. The rewriter uses yet another rule. It skips leading blanks and tests startsWith, so "fosinserial_port=" counts as serial_port in the reader but not there. Separately, extract_config_section calls readAll with no upper bound.

For keys, I want one definition used by both reader and rewriter: config_line_key. It cuts the comment at "#", takes the text before the first "=", trims it, and returns an empty string when there is no "=". The reader skips lines with an empty key and compares against each key for equality. The value is still the text after the first "=" in the comment-stripped line, simplified. The rewriter takes the same key from the Latin-1 text of the visible line and compares it with the change's key. It then computes the indent after the match, using isSpace, since the indent only matters for rebuilding the line. Reusing the reader's rule is better than tightening startsWith, which would still leave two rules to drift apart.

For size, I read ConfigReadLimit + 1 bytes, which is enough to tell whether the file is longer. If it is, I cut back to just after the last "\n" at or before position ConfigReadLimit - 1. A line cut in half could set a wrong value, so it goes too. If no newline falls within the limit, nothing is kept. The result carries a truncated flag, and read_config_file appends ConfigTooLargeDebugText when debugLines is given. This happens before the section is analysed, whatever the outcome.

Tests should pin down several cases: a key that only contains another sets neither, a line without "=" changes nothing, and blanks around the key are accepted. A file over the limit should keep only whole lines inside it and add the debug line. The rewriter should update exactly the line the reader would read. Untouched keys should be checked against the documented factory values, not a default-constructed config.